Operators need to manage accounts with `bwservice admin` while the service keeps running against the same `--data` directory. That covers `create-account`, `set-quota`, `list-sets` and `print-set`, with the password read from standard input so it never appears on the command line. Today nothing checks that these commands work alongside the live service, or that what they do is visible to it. Logins could break, quotas could be ignored, or listings could disagree with what clients see, and nobody would notice. There should be end-to-end coverage that runs the real program and checks both its exit codes and its output.

The HTTP service tests in this file start a service through the `ServiceHttp` fixture and drive it with `TClient`. The last one checks reports for answers, offers and configuration. None of them runs the program's `admin` mode. So the claims I care about are untested: an account created from the command line can log in at once, a quota set offline shows up as the `Limit` attribute on login, and `print-set` gives exactly what a client's `Listing` returns.

The test has to run the real binary. I'll add a small helper in its own anonymous namespace. It takes the argument string and the text for standard input, and returns the exit code and the combined output. The input goes into a file under a directory from `bwtest::MakeTempDir`, and the command redirects from that file. I don't pipe through `echo`, because I want the password to reach the program only through stdin, which is the behaviour I'm checking, and quoting a password in a shell line is awkward. The helper uses `popen` with `2>&1` so error text is captured too. It uses `pclose` with `WIFEXITED`/`WEXITSTATUS` for the exit code and returns -1 if the process didn't exit normally. That needs `<sys/wait.h>` and `<cstdio>`. The program path comes from `bwtest::TServiceFixture::ProgramPath()`, and the data directory from `service->DataDir()`, both wrapped in single quotes.

The edge cases I want to pin down are these. A login given in mixed case is folded to lower case, so creating `Dan@Example.com` and then `dan@example.com` must fail with exit code 1. `fault`, which only makes sense for a running process, must be refused offline with exit code 1. An unknown subcommand must also exit with 1. A good `create-account` must print exactly `OK\n` and exit with 0, and `set-quota` must exit with 0.

Next the live client logs in with the new password, picks a set, starts a job, makes a `CUSTOM[data]:` directory and uploads a ten-byte file. Then `list-sets` must start with the set id followed by a tab, and must contain a `1 files\t10 bytes\t` field. `print-set` for that set must match the client's listing body byte for byte. That ties the offline reader to the format the service serves. Last, a fresh login must report `Limit` as 12345, which proves the quota write reached the running service.

I'm deliberately not checking the exact layout of `list-sets` beyond the set id and the counts fragment. The other columns, probably timestamps, would make the test brittle.